When an object is deleted, linked or undone, the code reads its partners' entity, links and value pointers. Today those fields sit in the object after the store pointer, primary key, version, insertion step and scratch. The object blocks also carry no cache-line alignment, so a partner's hot fields can straddle two lines or share a line with cold data. For large graphs, touching a partner should cost one cache line. The hot fields should come first, in a line of their own.

Right now ManagedObject opens with entity_ and context_. Then come store_, primaryKey_, version_, serial_, insertionStep_ and scratch_, then the state flags and noted_. Only after those come values_, toOne_ and toMany_. The context allocates each object and its trailing link/value block from ObjectArena. The alignment it asks for is at most the largest fundamental one, so nothing guarantees the object starts on a cache line. I want the fields a partner read touches first to sit at the front: entity_, context_, toOne_, toMany_, values_, serial_ and the flags. The store pointer, key, version, insertionStep_ and scratch_ move behind them. I keep a comment explaining the ordering, so nobody later reorders it by taste.

Reordering alone doesn't pin the line, so registerNew must also request 64-byte alignment. The arena currently rounds the offset within a chunk, which only works if the chunk base is itself aligned. make_unique_for_overwrite won't promise 64. So the padding has to be computed from the real address. A fresh chunk then has to reserve size plus that maximum alignment, so the padded block still fits. I cap alignment at 64 and document it, rather than switching to an aligned operator new per chunk. Padding on the address is simpler. A test should check that every object returned from registerNew has an address that is a multiple of 64, including the first one in each new chunk and blocks larger than the minimum chunk. It should also check that objects still round-trip their values and links.